The benchmark and test code each carry their own copy of the /proc helpers that read resident-set figures and reset the resident peak. The copies disagree: on a failed read one returns 0 and the other -1, and they use different integer widths. I want one shared implementation used by every caller, so that memory measurements behave the same everywhere.

In this benchmark header, StatusKiB opens /proc/self/status, finds the line starting with the key, parses it with atoll, and returns -1 if the file cannot be opened. ResetPeak writes "5" to /proc/self/clear_refs and reports whether that worked. The load benchmark holds near-copies of both. Its StatusKb returns a long and gives 0 on failure, and its ResetPeak ignores errors. New polygonizer tests that bound memory also need these readings, which would make a third copy. So I am moving the two routines into a shared support header under the ksvtest namespace.

Here I pull the name in with a using-declaration and keep ResetPeak as a thin wrapper, so existing callers compile unchanged. The shared StatusKiB should probably keep this file's behaviour: int64_t and -1 on failure. The load benchmark then switches its before and peak readings to int64_t. That changes its failure value from 0 to -1, so the peak-ratio arithmetic still needs a look. A test should check that VmRSS reads positive and that a reset peak is never below the current RSS.